Drawing the residue roadmap with labels on changes the grid it draws from: each labelled patch's atoms are wiped off the grid points. After one page is written, the grid no longer holds the roadmap, so nothing can draw it again, reuse it for another output, or ask where the labels went. The roadmap should be read-only input to drawing. Every residue patch should still be found and labelled exactly once, in the same order as today. Callers should get the placed labels back, and be able to work out the patches once and reuse them.

Today the roadmap lives inside the grid: each GridPoint carries an atom index and a symm copy next to its direction. same_residue compares two points by chain, residue number and symm. collect_patch reads the seed's atom through atom_of on the grid. The only thing that keeps a residue from being labelled twice is mutation: place_label collects a patch and then consume_patch clears the atom on every point but the seed. ps_roadmap therefore takes a non-const PolarGrid, and so do both place_label overloads. Once a page is drawn, the grid is no longer the roadmap it started as.

The cause is that "already labelled" is stored by destroying data. I want the roadmap as its own object, a Roadmap from core/roadmap.h with per-point atom and copy arrays, passed by const reference next to a const grid. The labelled-once rule should come from structure, not side effects. I could keep consume_patch and just copy the grid before drawing, but that duplicates a structure that can reach millions of points. It also keeps the hidden coupling between scan order and mutation. Instead I'll compute every patch up front: a seed per patch, taken as its first point in grid order, and a per-point patch id with -1 where no atom was met. place_labels then walks those seeds once each, and each seed's patch is collected only once.

Edge cases follow from same_residue. The same residue under two NCS copies gives two patches because the copies differ. One residue that appears in two separate places on the grid also gives two patches, since connection is 4-neighbour through points of that residue. Empty points belong to no patch. A patch of MAX_CONNECT - 1 points or more must still end the run with code 101. Collecting patches the same way the label search does keeps that behaviour, but it now fires while patches are computed rather than mid-drawing. collect_patch also gets an explicit trace flag instead of calling tracing() itself, so the up-front pass can stay quiet while the label search still prints.

One thing I must check is whether the output is byte-identical. In the old scan, consumed points had become empty by the time later patches were searched. Anything in find_label_position or the outline drawing that reads neighbouring atoms could have seen those gaps. I'll look at each read of the roadmap in the search steps before claiming the pages are unchanged.

ps_roadmap will take an optional ResiduePatches pointer and work the patches out itself when given nullptr. It will return the labels it wrote as ResidueLabel seeds with page positions, and place_labels will take an optional callback for each label as soon as it is found. The two-overload place_label collapses to one const version. Other code has to change too: LabelContext gains the roadmap, atom_of and trace output read roadmap.atom, and whoever builds GridPoints must now fill a Roadmap. The grid-size comment on memory cost should describe the atom, copy and radius kept per point. The caller that drives the run and writes pages has to hold the roadmap and pass it through.

Tests should replace the in-grid fixture with a scene holding a grid plus a Roadmap. same_residue should still treat a digit and the lower-case letter for the same atom as different residues. Further tests should check that copy-split and gap-split residues become separate patches with seeds in grid order, and that each patch gets at most one label. Drawing twice from the same inputs should give the same text, and drawing with precomputed patches should match drawing with nullptr.